In the clock font dialog, the face, style and size columns each build the same thing by hand: a caption with a mnemonic, an entry field above, and a list below with a minimum height. The same six or seven lines appear three times. Any tweak to how a column looks, such as its margins, its list height or its order, has to be made in three places, and the copies can drift apart. The layout should be defined once and shared, while each column keeps its current caption, buddy target, entry and list exactly as they behave today.

Right now `buildFaceColumn`, `buildStyleColumn` and `buildSizeColumn` each create their widgets and wire their own signals. Each one also sets `kListHeight` as the list's minimum height as soon as the list is created, and then repeats the same tail: it creates a `QVBoxLayout` on the column, zeroes the contents margins, and adds a `buddyLabel`, the entry and the list in that order. Only the caption text, the buddy widget, the entry and the list change from one copy to the next. The duplication is the whole problem. The dialog works fine, but three hand-kept copies of one layout are waiting to disagree.

The buddy is not always the entry, and that is what shapes the shared helper. The face and size columns point their caption at their line edit. The style column points its caption at `styles_`, the list, because `styleEdit_` is read-only and the mnemonic should land where the user can actually choose. So the helper can't infer the buddy from the entry. I'll pass it as a separate argument, even though for two of the three calls it repeats the entry. I'll put `stackColumn` in the anonymous namespace beside `buddyLabel`, taking the column, the caption, the buddy, the entry and the list.

Moving `setMinimumHeight(kListHeight)` into the helper also makes sense, because all three lists use it and it belongs to the column's shape. Per-column content stays in each build function: the family names, the style choices, the size choices, the validator and the signal connections. The list height is now set after items are added rather than before. A minimum height doesn't depend on the item count, so that ordering change shouldn't matter. I could have made a small widget class for a column, but that would add a type and change how each column owns its parts for no gain. A free function that fills an existing `QWidget*` keeps the callers' shape the same.

Edge cases are few. The helper must still call `setContentsMargins(0, 0, 0, 0)` so the columns line up as they do now. It must also keep the label, entry, list order, because the captions sit above the entries. The Japanese captions with their `&F`, `&Y` and `&S` mnemonics pass through unchanged. Nothing outside this file needs to change for the dialog. Elsewhere the logo code is getting a similar clean-up that folds the shared flag-on-navy drawing into one function, but that is separate.

A test should open the dialog and check three things. First, each caption's buddy is the widget it was before: `faceEdit_`, `styles_` and `sizeEdit_`. Second, each list's minimum height is `kListHeight`. Third, in each column the label sits above the entry, which sits above the list, with zero margins. Exercising the mnemonics and checking which widget gets focus would pin down the buddy choice for the style column in particular.